Filling a large menu through cMenuItems is slow because every request for a new menu item id rescans all the sibling items. Each new item should get its id without that rescan. The id must still always equal what a fresh scan would return, whatever changed the menu in between: our own adds and deletions, an id edited through another node handle, an item added by another wrapper over the same XML, or unrelated elements appended directly. An item with a non-numeric id must still make the next id request fail with the same type-mismatch error a scan gives.

As I read it, GetNewMenuItemId probably walks every MenuItem child, reads each MenuItemId, and returns the largest plus one. It raises a COM error whose source ends in " cMenuItems.GetNewMenuItemId() " when an id cannot be read. That is correct but costs a full pass per call, so adding n items costs on the order of n squared. The fix is to remember the largest id and update it as this wrapper adds items. The difficulty is knowing when that memory is stale.

Invalidating only inside cMenuItems' own methods is not enough. The same XML can be changed through a raw Xml::Node, through a second cMenuItems over the same list, or by SetMenuItemsXML being called again. The Xml tree is gaining a per-document revision() that every mutation renews and reads leave alone. I want to cache the maximum together with the revision it was computed at, and redo the pass whenever the revision differs. My own AddMenuItem also bumps the revision, so after an add I fold the new id into the cached maximum and record the new revision. Only my own change is then absorbed, and any outside change still forces a pass. DeleteMenuItem can simply drop the cache, because removing the largest id must bring the answer back down.

Several edge cases matter. Adding an id lower than the maximum must leave the next id unchanged, and a higher one must raise it. Appending a non-MenuItem element bumps the revision but must not change the result, and a forced recompute handles that. Rewrapping must give the same answer. An added item whose id is not numeric must not throw from AddMenuItem. The failure has to appear at the next GetNewMenuItemId, exactly as a pass would raise it, so on such an add I mark the cache invalid instead of parsing eagerly.

The test should walk one menu through a sequence of steps: start, add the new id, add a lower id, add a higher id, delete the largest, edit an id through another handle, add through another wrapper, append an unrelated element, and rewrap. After each step it should compare GetNewMenuItemId both with the expected number and with a fresh wrapper's pass over the same list. It should then add a bad id and expect ErrTypeMismatch. The test needs std::function, so the file has to include <functional>.